Several sources no longer match what the project's code formatter produces. In the variable-type panel test, the table of array-dimension cases is aligned to its opening brace, which pushes its longest rows far to the right. The dialog, command-test and panel sources show similar drift. Each formatter run or format check therefore flags or rewrites these spots, and that noise ends up in unrelated reviews. I want these files brought into the formatter's layout with no change in behaviour, so format checks come back clean and later edits show only real changes.

In `ArrayDimensionsAreReadInFullAndFitTheValueRank`, the `cases` array of `Case` entries starts on the same line as `const Case cases[] = {`. Every later row is aligned under that first brace. The rows carrying refusal text, such as the one expecting "Dimension 1 must lie between 0 and 4294967295.", sit behind a deep run of leading spaces. They are probably over the column limit the formatter enforces. The table is data-driven: each row names a value rank, an input string and the expected refusal, where an empty refusal means the input is accepted. The loop over `cases` then checks each row against `VariableTypeDesign`.

The cause is layout only. The formatter prefers to break right after an opening brace or an assignment and continue with a fixed indent. It does not hang continuation lines off the column where the expression began. The sibling files follow the same rule. The `wxMessageDialog` arguments join onto one line where they fit. The `FindNode` call moves whole onto the line after `=`. The ternary that picks `rank` in `wxPanelVariableType::UpdateData` is broken after the `=` and indented. For the test table, the matching layout puts the first row on its own line and indents each row by a fixed amount. The closing `}};` stays on the last row.

I considered making the table narrower instead. I could shorten the expected messages, pull them into named constants, or build them with a helper. Each of those changes what the test asserts, or how it reads, just to satisfy a layout rule. The refusal strings are part of what the test pins down: the user-visible wording, including the `invalid` prefix and the dimension numbering. So I keep every row word for word. Only the whitespace around the rows changes.

The rows must stay complete and in the same order: the accepted inputs first, then the malformed ones, then the rank-count cases. The comment line about the rank's number of dimensions must keep its place between those groups. I won't touch any string literal, including the " 2 , 3 " input whose inner spaces matter to what the test accepts. The other affected files get the same treatment. That means whitespace and line breaks only, with identical tokens, so the dialog text, the node lookup and the rank selection behave as before.

No new test is needed, since nothing observable changes. The existing cases should pass exactly as they do now. What should hold afterwards is that a format check over these files reports nothing. I still need to confirm that against the project's formatter setup before calling it done.